The code around the communication messages is not laid out the way the project's formatter lays it out. Some calls are split in odd places, and the same holds in other files. This file should match the formatter's output so that format checks pass and later changes stay free of layout noise.

In `AcceptIdentityChange` and `Connect`, two assignments to `request.m_message` break right after the equals sign and put the whole call on the next line. In `AcceptIdentityChange` it is the `ShownValue(StringFormat(...))` call that picks `kMmsiAlreadySet` or `kOtherRadio`. In `Connect` it is the `CommText::Message` call that picks `kSwitchRadioOn` or `kTimeOut` by direction. The formatter places these breaks differently. It keeps the call's opening on the assignment line, and in `Connect` it splits the conditional at its colon instead. The other files being touched show the same thing. Overlong lines get wrapped, and one wrapped signature is joined back onto a single line because it fits.

I am only reflowing, not rewording. The format strings, the `mmsi.c_str()` argument, the refusal log line and the `return false` paths stay exactly as they are. Hand-tuning the breaks would only drift from the tool again, so I take its output as it stands. Nothing changes in behaviour, so no new test is needed. The build should still pass, and running the formatter again should leave the file unchanged.